DetailsButton hand-rolls its own focus fade: an animation object, a start value and a special case for buttons that are not on screen yet. Other focusable widgets likely need the same 0-to-1 lit/rest transition. The button should keep animating exactly as it does now, but without carrying its own copy of that logic.

Right now DetailsButton owns a QVariantAnimation that runs from 0 to 1 over kAnimationMs. On each valueChanged it interpolates m_look from m_from toward 0 or 1, depending on m_focused, and calls update. setFocused saves m_from and stops the animation. If the widget is not visible, it snaps m_look and returns. Otherwise it restarts the animation. finishAnimation stops it and snaps. This is a general "animated focus level" with no button-specific content, so I'm moving it into a reusable FocusLevel in the kit. The button just holds a FocusLevel constructed with this and kAnimationMs, calls setTarget, finish and level, and no longer needs QVariantAnimation.

The helper has to keep the existing behaviour. It must start from the current level when retargeted mid-fade, snap when the owner is not visible, and trigger an update on each step. Otherwise paintEvent goes stale. Something to check carefully: m_look is a data member with a default initialiser, so the helper is built in the member initialiser before the constructor body runs. It must therefore not depend on owner state that the constructor sets up later. Tests should pin down four things: retargeting mid-animation starts from the current level, a hidden button jumps straight to the target, finish() reaches the end value, and a fade ends at exactly 0 or 1.